The image-file source has stray doubled blank lines: after a helper, around namespace openings and closings, and before the final namespace close. That breaks the project's formatting convention and makes the formatter flag the file. The file should be tidied so it passes the format check with no change in behaviour.

The file has several places with two blank lines in a row. One sits before the comment that explains why our own decoders' messages get the file name. Others sit after the anonymous namespace closes and before ExpandFiveBitChannels, right after the second anonymous namespace opens and before ReadHeaderOf, between ReadHeaderOf and the closing of that namespace, and after ReadPictureHeader before the tessella::imagefile namespace closes. The formatter allows at most one empty line between blocks, so it probably reports every one of these. In each spot I keep exactly one blank line and drop the extra. I leave the code, the comments and the order of declarations alone.

The other files changing alongside this one are a reflowed expression in the emboss code and a new test comparing the quick and full CLI programs. None of that touches this file's logic. Since nothing here changes behaviour, no new test is needed for it. Rebuilding and running the existing suite, plus a clean pass of the formatter's check, is enough.